Several test sources no longer match the project's formatting rules. Some lines run well past the line-length limit, and some multi-line initialisers and call expressions are wrapped in ways the formatter would not produce. In this file the offenders include the superpixel setup in twoSquares and the long run(...) calls in the save tests. Running the formatter over the tests therefore rewrites code nobody meant to touch, which makes real changes harder to review. The tests should be formatted exactly as the formatter would leave them, with no change to what they build or assert.

Today twoSquares builds each superpixel frame with a single braced initialiser that packs a dozen fields onto two long lines. It reads the COCO annotation from a raw string that sits on the same line as the declaration. It returns a sampleFromStatement call whose arguments overflow the line. In the SavesReportTheirOutcome and SampleSaveWritesItsFileAndClearsTouched tests, the declarations of saved and failed also run past the limit, because the whole run(...) expression is kept on the assignment line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting pass produces a noisy rewrite.

The fix is purely mechanical. I want each of these spots to end up in the formatter's layout rather than in a hand-chosen one, so later runs are no-ops. When the formatter has to split a braced initialiser it probably does not pack the arguments, so the superpixelFrame initialiser becomes one field per line. The nested point list and the weight list stay intact on their own lines. The long declarations break after the = and indent the right-hand side by four. The return statement breaks after the opening parenthesis of sampleFromStatement. I could tidy these by hand into something more compact, but that would fight the tool and be undone on the next format. Letting the formatter's output stand is the only stable choice.

I need to be careful about a few details. The raw string literal holding the COCO JSON must move to the continuation line byte for byte. The formatter will not split a raw string's content, and any change to it would alter the parsed groups. The argument order inside the superpixel initialiser is positional, so one-per-line must keep the exact sequence: index, centre x and y, the colour triple, the bounds, the polygon, the weights. The `// a copy keeps the payload` comment stays attached to its EXPECT_EQ line.

The same drift exists in the sibling test files for COCO mapping, labelling interaction and the fake classifier. Those get the same treatment: long initialisers go one per line, long declarations break after =, and a misaligned trailing comment in the Case struct is normalised. It makes sense to do them together so the whole test tree formats cleanly at once. Other files may need the same pass, and that is worth a check by running the formatter across the test directory.

No new test is needed, since nothing semantic changes. What pins this down is that every existing test in these suites still passes with identical expectations. A second formatter run over the touched files should also leave them unchanged, which confirms the layout now matches the configured style.